Another computer's store lock, brought over by a sync service, still carries that computer's times. Judging it by its age alone can free a live lock too soon or keep a dead one too long. A zombie holder on this computer should count as gone. Callers waiting on the lock also need to know whether the holder was alive, possibly left behind, or changing hands, so they do not give up while others are still storing.

Today StoreLock frees a lock at once when its process on this computer is gone. Any other lock, one left by another computer or by a process killed while creating it, is freed only by its age against staleMs. That age comes from the lock file's times. When a sync service copies the lock over, those are the other computer's times, so with clock skew the age is simply wrong. I want such a lock judged by whether it is still being refreshed, watched on this computer's own clock. Age stays for the cases where it can be trusted. A zombie process should count as gone, like any dead holder here. An empty lock file is one still being made, and on a local disk that takes no longer than makingMs, so an empty lock older than that can be treated as left behind.

acquire() still returns only a bool. I also want it to record who kept the lock while it waited in vain. That is one side shown alive, one side not shown alive (and so perhaps left behind), or one side after another. holder() exposes this, and the default before any wait is Unknown. SharedStore::waitStored can then keep waiting while the lock changes hands, instead of giving up. Tests should pin three things down. A copied lock with skewed times is freed only once it stops being refreshed. A refreshed copy is never freed. An empty lock is freed only after makingMs.